Every message lookup currently repeats the unit name, the message id and the default text at the call site, so the three can drift apart and point to the wrong translation. Each message should be referenced by one entry that carries all three, with the text shown unchanged.

In DeliverQueue, the queue count and the failed backup move each call messaggi.Messaggio(kUnita, "msg11", kMsg11) or the "msg12"/kMsg12 equivalent. Here kMsg11 and kMsg12 hold only the default text, and the id string is typed next to them. Nothing stops a caller from pairing "msg12" with kMsg11, or another unit's kUnita with this unit's id. The dry run already reaches over to fm_main::kUnita with "msg11" by hand. The portal code builds its own ServiceUnit lookups and writes the default texts inline.

I want kMsg11 and kMsg12 to become records that carry unit, id and default together, resolved by a free Messaggio(messaggi, record). Call sites then name only the record. The same switch is needed in the segmenting code, the dry run's Msg helper and the portal Message helper. The portal side probably needs its records in a dedicated header. A test should check that each converted call still resolves to the same translated text, and still falls back to the same default when no translation exists. Placeholder substitution through text::Formatta must stay unchanged.